The flight commands (adding a flight, linking and unlinking tournaments, closing and deleting flights) take a bare integer access level and compare it against 2 by hand, each with its own refusal. Other write commands, such as deleting a tournament, reserving seats and moving seated players, are being moved to one shared access check that works from who is acting. The flight commands should follow the same pattern, so the supervisor-level rule and its refusal message come from a single place. The behaviour must stay the same: below supervisor level the command is refused as NotAllowed and nothing is written.

Today every flight entry point (AddFlight, LinkTournamentToFlight, UnlinkTournamentFromFlight, CloseFlight, DeleteFlight) takes an int accessLevel and passes it to runFlightCommand. That helper refuses when the level is below 2, building a SecurityRefusal for "change linked tournaments". Otherwise it runs the command inside RunWrite on the session's connection. AddFlight trims the name first and refuses an empty one as Invalid before any access check. That order is worth keeping.

The trouble is that the threshold is a magic number and the refusal is put together by hand in each command file. DeleteTournamentRecord, ToggleSeatReservation and the seat-move refuseWithout helper are all switching to RequireLevel(actor, AccessLevel::Supervisor, what). RequireLevel returns an optional refusal when the actor falls short. Flights is the one place left on the old `< 2` comparison, and it would drift from the shared rule if the meaning of the levels ever changed.

So I'll change runFlightCommand to take a const Actor & and call RequireLevel with AccessLevel::Supervisor and the same "change linked tournaments" text. If a refusal comes back, I return FlightResult::refused(FlightRefusal::NotAllowed, {*refusal}). Each public command just passes the actor through. I could have kept the int parameter and wrapped it into an Actor inside the file. That would leave callers passing raw levels, though, which defeats the point. Threading the Actor through the signatures matches what the tournament and seat code are doing.

Behaviour should stay the same only if Supervisor lines up with the old threshold of 2. The tests build actors as {AccessLevel(2)} and {AccessLevel(1)}, which suggests the enum carries those integer values, but I should confirm that Supervisor is 2 and that RequireLevel compares with "at least" rather than "exactly". Otherwise a director above supervisor level could be refused. The refusal message now comes from RequireLevel and not from SecurityRefusal directly. I'd like to check that the text the user sees is still equivalent, since ReportWriteOutcome probably shows it. The empty-name check in AddFlight still runs before access, so a low-level caller with a blank name still gets Invalid and not NotAllowed.

Beyond this file, the declarations in the header change to const Actor &, and the comment there saying each checks "level 2" still holds if Supervisor is 2. The fFlights form passes LoggedInActor() where it used the global AccessLevel. ::CloseFlight and ::DeleteFlight keep their global qualifier, because the form has member functions with the same names. Any other caller of these five functions needs updating too. A search for the old signatures should find them, since the int overloads disappear and the compiler will flag the rest.

The tests switch to building actors. onlyDirectorsChangeFlights should pin down that an actor at level 1 gets NotAllowed from both AddFlight and CloseFlight, that the flight count stays at 1, and that the flight stays open. That proves the refusal still happens before the write session. The linking and unlinking tests at level 2 should still reach the Gone and AlreadyLinked refusals from inside the session. That proves the supervisor level passes the new check exactly as it passed the old one.